The tab benchmarks accept a Paint argument (before or now), but both the full-paint and the meter-frame benchmarks ignore it, so the two variants time the same painting. For the virtual pickup tab, the "before" case should reproduce the old way the tab painted: its ground filled in two passes, then each column painting itself directly on top. That gives a real baseline against which to judge the new opaque-area picture copying in the column caches.

Right now tabFullPaint times paintWhole (tab, image) and tabMeterFrame calls window.paintDirtyRegion (image). Neither looks at paint, so "before" and "now" give the same numbers. I want one template, paintTab, that both benchmarks go through. When Tab is GUI::VirtualPickupTab and paint is Paint::before, it fills the whole area with backgroundColourVeryDark, then fills a rounded rectangle in backgroundColourDark, reduced by 10 with corner 10. After that it paints each child with paintEntireComponent (g, false), under a saved state, the child's origin and a clip reduced to its bounds, and skips any child whose clip comes out empty. In every other case it calls tab.paintEntireComponent (g, true). The type check uses if constexpr with std::is_same_v, so the include for type_traits is needed. Other tab types still go through one path either way.

The meter-frame case must paint only inside the dirty region, as the window already does, so I can't simply paint the tab myself there. The helper that owns the window gets an overload of paintDirtyRegion that takes a painter. It builds the clipped software renderer as before and hands the Graphics to the painter. The old overload forwards to it with content.paintEntireComponent, so existing callers keep their behaviour. tabFullPaint now builds its own Graphics on the image inside the timed lambda. I should check what paintWhole did beyond painting, for example clearing the image first, and keep that where it matters. A test should check that both paths fill the same pixels for the virtual tab.